The RFCOMM client connection's reading thread runs its own loop: it reads from the socket link and posts each chunk to the connection until the link ends. That read-and-post loop belongs with the link, so other RFCOMM connections can reuse it without copying it. The link should be able to run this loop itself, and the client's end-of-link handling should stay exactly as it is.

Today CzorSystemRfCommClientConnection::Run allocates a buffer. It then calls link_.Read over and over and passes each non-empty chunk to PostData. It stops on a non-success result or a zero length. Afterwards a success result means a plain return, and anything else goes to PostDisconnect followed by a wait on terminate. I want the loop to live on CzorRfCommSocketLink as a Pump method. It takes the buffer and a CzorCustomConnection to post into, and it returns 0 once terminated or otherwise the reason the link ended. The header only needs a forward declaration of CzorCustomConnection plus <vector>, and the source includes custom_connection.h. Run reduces to calling Pump when allocation succeeds, with the handling after it left as it is.

One edge case needs care. The old loop left result at success when Read returned success with zero length, and Pump has to return that same value. The Attach comment also needs to say that terminateFd may be -1 when there is no termination descriptor yet. A test should pin down that chunks are posted in order, and that termination yields 0 without a disconnect. It should also check that a broken or closed link reaches PostDisconnect with the matching code.